Two test files each carry their own copy of libjpeg's default decode, written slightly differently, which they use to build the pixels a decoded JPEG should match. Each also includes jpeglib directly just for that copy. The shared test image helpers should provide this reference decode once, so the JPEG layer tests and the frame set tests compare against the same thing. The shared header's name should also reflect that it now does more than encode.

Right now this JPEG layer test defines a local plain_decode that runs libjpeg with its default settings. It reports output_components through an out parameter and returns width * height * components samples. expected_pixels turns those samples into the layer's pixel words and treats one component as grey. The frame set test has a near copy whose signature differs: it takes a vector and reports no component count. Both include jpeglib.h and cstdio for it. I'll move one version, the one that takes a span and reports components, into the shared helpers next to encode_jpeg as test::plain_jpeg_decode.

The helpers header describes itself as encoders only, so I'm renaming it to images/image_files.h and updating every test that includes it. This file then loses its local function, its jpeglib and cstdio includes, and calls the shared decode. The frame set test needs a components variable it ignores. It still assumes the colour stream is three-component and the alpha stream is one.

In the shared version I'm computing the row offset in size_t so a large image can't overflow in int. The test should still compare the layer against libjpeg's own output for both grey and colour input. After the move, it is worth checking that every file which still needs jpeglib, such as a benchmark, keeps its own include.